Restarting the sound output (for a machine reset or resume, say) currently closes and reopens the audio device every time. That causes an audible gap, and if reopening fails, sound stays silent until the user changes a setting. A restart should only reset the mixing state and leave the running device alone.

Right now SoundOutput::Restart calls driver_->Cleanup() first. It then re-runs SoundMixer::Init with the stored scheduler_, clock_, mixer_rate_ and mixer_frames_, reapplies the interval from paused_ and interval_flags_, and finally calls driver_->Init again with recorder_, window_, effective_rate_, kChannels and ms_. If that last call fails, it drops driver_, zeroes effective_rate_ and calls SetMixerRate(mixer_rate_, 0). None of the device settings change across a restart, so reopening the device buys nothing. It adds a dropout each time and brings a failure path that silences output for no reason the user caused. I want Restart to reset only the mixer and the interval and leave the driver open.

The old comment says the feeder is stopped because the ring it drains is rebuilt, as in SetOutput. So I still need to confirm that SoundMixer::Init does not free or reallocate the buffer the driver reads through recorder_ while it keeps running. If it does, the mixer reset itself must keep that buffer in place. SetOutput, which changes the device settings, keeps its full stop-and-start. A test should call Restart with a live driver and check three things: the driver sees no Cleanup or Init, effective_rate_ is unchanged, and the pause and interval state are reapplied.